Some dialogs create certain template controls themselves, at places they work out as they start. Today those controls are first made at the template's place and then moved, and every window operation is a round trip to the window system. Such dialogs should instead be able to have those items cut from the template and created directly where they belong.

The ActiveX pre-pass also only handles templates whose size it can find by reloading the RT_DIALOG resource. It gives up on any other template, for example one that was already rewritten.

Today `ControlHost::PreCreateDialog` receives only the template pointer. `occ::PreCreateDialog` reloads the RT_DIALOG resource through `LoadResourceBytes` to learn the size, and returns `tmpl` untouched when the loaded bytes are not that same pointer. If `CDialog` first cuts its own window-placed items into a copy, that copy is never the loaded resource, so the ActiveX split would quietly be skipped.

The caller already knows the size of whatever template it hands over. So I am adding a `std::size_t size` parameter to the interface, the `OccControlHost` override and `occ::PreCreateDialog`, and dropping the reload and pointer check. The comment now says the template is `size` bytes. Every caller of `PreCreateDialog` still needs a look to make sure it passes a correct size, probably from the resource load or from the cut copy. A test should check that a template holding both cut items and an ActiveX item still has its ActiveX item split out after the cut.